The Rotary effect's display shows where the horn and the drum point, but it only picks up new rotor phases when the panel is rebuilt. If the panel is kept as it was between frames, the pointers lag or freeze while the audio keeps turning the rotors. The pointers should follow the audio thread's published turns at every draw, and this should not require rebuilding the whole panel each frame.

Right now RotaryView::draw takes the phases from rotor_phases, an optional pair the panel copies in at build time from ctx.rotor when its phases are known. That only works if the view is rebuilt at every frame, and I want the panel's other parts memoised under a key. So the view needs a second source: a pointer to the pair of atomics the audio thread publishes into, read at draw time. In draw I start with a local copy of rotor_phases. When live_rotors is set, I overwrite it with relaxed loads of both atomics. Relaxed ordering is enough, because each value is a single float and the pair may be a block apart without harm. The pointer and disc drawing then works from that local. The panel code uses ctx.live_rotors when it is present and falls back to the fixed phases otherwise.

A live source also has to tell the renderer that this drawing changes by itself. Otherwise a cached frame would be reused and the pointers would stand still. So I call r.mark_live() in the live branch only. A view with fixed phases stays cacheable, and a view with no phases draws no pointers. Chorus, Flanger and the scope get the same mark. A test should check three things: the drawn pointer follows a value stored into the atomics with no rebuild, the draw is marked live only when live_rotors is set, and the fixed-phase path behaves as before.